Zooming a page in or out gives no feedback: the user cannot see what level they are now at. Each zoom request should briefly show the level, for example "110 %", including at either end where the level does not change.

PageZoom::apply sets the level on the web view and then looks up the page's site to remember it. Nothing is shown to the user. I want PageZoom to stay free of any window or notice code, so I give its constructor a callback, m_tell, and call it from apply with the level formatted by a new free function, zoomText. That function rounds the factor times 100 with std::lround and appends " %". I tell before the site lookup, because that lookup returns early when there is no site, and the level should show even then. The callback is checked before it is called, so an empty function is tolerated.

Because apply runs even at either end, where the level stays put, the user still sees the level there. This is what the header comment promises. Launch has to pass a lambda that calls showNotice on the main window for PageZoom::toldFor seconds. A test should pin down zoomText, for example that 1.1 gives "110 %". It should also check that zooming at either limit still tells the level.